A hyperlink editor on a form stops following the form's font once its link settings change, such as turning on single-click or setting a link colour. A later change to the form's font no longer reaches the link, unlike any other editor. Links should keep following their form's font, and the editor should still report using its parent's font.

Right now, whenever a container's style values change, TcxContainer::StyleValuesChanged calls SetFont(root.ReadFont()) every time. It does this even when the style has no font of its own. Setting the font turns ParentFont off. So a hyperlink editor that re-applies its colour and underline after its properties change loses ParentFont and freezes on the font it had at that moment. A later form font change then never reaches it. The colour branch just above already has the right guard: it only sets the colour when the container is not using the parent's colour or the style assigns a colour. I'll give the font the same guard, so SetFont runs only when ParentFont is off or svFont is assigned. An unassigned font is already the parent's. The existing SetParentFont(false) for an assigned font stays as it is.

I want tests on both sides. In the container font cases, setting a style colour and text colour and then changing the form font should leave the container on "Courier New" and still following the form. In the hyperlink test, the edit should take "DejaVu Serif" from the form. Then, after SetSingleClick and SetLinkColor(clRed), a form change to "DejaVu Sans Mono" should reach both edit->Font() and the inner widget's family, and ParentFont() should still be true.